The table header check refuses any key column that is named file, index or code, ignoring ASCII letter case. Some weapons really do hold a key called "code" (an entry "code=...;"), so such a key cannot be read into or written from the table. Columns after the first three should be accepted as keys even when they carry one of those names.

KeyColumnsOf first requires that the header has at least kKeyColumns cells and that the second and third are index and code. It then walks the remaining cells, lowercases each one, and refuses any that equals kFileColumn, kIndexColumn or kCodeColumn. The reason given was that such a column "cannot be told from" the leading three. That reasoning does not hold up, because the first three columns are identified by position, not by name. A later column named "code" is therefore unambiguous. The refusal only blocks a real key that weapons carry, as in "code=...;".

The fix is to drop that branch and leave the IsKeyName check and the duplicate-key check untouched. A column named "code" still passes IsKeyName, since it is plain letters. Something that probably still needs a look is any code elsewhere that finds columns by name rather than position, whether it reads or writes rows. Tests should show that a header such as file,index,code,code is accepted and maps the fourth column to key "code", and that "CODE" is accepted too. A second "code" key column should still be refused as a duplicate.